Building the transfer records for a large firmware image takes too long. Every record looks up the byte-list run that holds its first byte from scratch, both when checking whether it is a whole run and when filling its cells. Records are almost always handled in address order, so those lookups keep repeating the same work. Packing large images should be faster, and the output must stay exactly the same.

Right now both `WholeRun` and `FindCells` call `m_bytes.RunOf(record.first)` for every record. That is a general lookup over the runs, probably a search over the whole list, and it ignores that the previous record usually sat in the same run or the one before. I want to keep a cursor, `m_lastRun`, and first check the last run and the one after it against `runs[r].start` and `m_bytes.RunEnd(r)`. Only on a miss do I fall back to the full `RunOf`, and that result becomes the new cursor. The fallback keeps out-of-order records correct, so I need no assumption about order beyond its being common. Checking only two runs keeps the fast path cheap. Walking forward without a limit would turn a miss into a linear scan.

Since the cursor changes, `WholeRun` can no longer be const, and the header declaration has to change with it. The loop bound `r < runs.size()` handles an empty run list and a cursor on the last run. A test should feed records in order, out of order and across run boundaries, and check that the cells and the whole-run answers match what the plain lookup gives.